When the microphone drops out in the middle of a dictation, for example because the sound server goes away or the device is unplugged, recording quietly stays "on". The user gets no explanation, and the words already heard are never finalised. Dictation should stop cleanly in that case. It should keep what was recognised so far as the final result, report why it stopped, and let anything that tracks the inserted text know that the dictation is over.

At present `startRecording` listens only for `AudioInput::finished`, and that calls `endAudio`. The input can now report `failed` with a reason, but nothing listens for it, so a lost microphone leaves `m_isRecording` true and the session open. I'll connect `failed` with the same guard as `finished`, which checks that the session is the current one and still open. The handler calls `endAudio` first, so the recogniser still finishes and produces a final result from what it heard. After that it clears recording, sets the error, logs, and emits `failed` with a readable "Dictation stopped: …" message. I'll avoid `teardown` here on purpose: it would close the session and throw away that final result.

Consumers also need a single signal saying the dictation's results are over, however it ended. Right now `m_sessionOpen = false` is written directly in `teardown` and in `cancelRecognition`. I'll route both through a `closeSession` that returns early if the session is already closed and otherwise emits `transcriptEnded`, so it fires only once per session. The other places that close a session, such as final results and failures, probably need the same routing, which I still need to check. A test should kill the sound server mid-dictation and check three things: `failed` fires, recording stops, and the partial text becomes final.